Exporting the playlist as a web page is slow on a long list, because the tag of every entry has to be read, and the window just hangs while this happens. There is no way to see how far it has got and no way to stop it. The web page export should run without freezing the window, report progress entry by entry, and be cancellable at any point. A cancelled export must write nothing and leave any existing file untouched. A finished export must produce exactly the same page as today.

Today the HTML writer simply hands the result of `render` to `TextFile::writeAtomically`. `render` walks every entry and calls `Tags::readSongTags` for each one, and nothing can observe or interrupt that loop. PLS and M3U don't have this problem, since they are written at once. Only the web page needs a way to report progress and to be stopped.

I'll give `render` and `write` an overload that takes a `Progress` holding a step callback and a pointer to an atomic cancel flag. The loop checks the flag before each entry and reports `n` after finishing it. On cancel, `render` returns `std::nullopt`. The existing `render` keeps its signature by calling the new one with an empty `Progress`, so current callers and the tests that compare bytes stay as they are.

The tricky edge is a cancel that arrives after the last entry. The loop has already ended, so `write` must check the flag again before writing, or that cancel would be ignored. I'm putting the progress into the format table as a separate `writeInSteps` pointer, set only for HTML, rather than changing every writer's signature. That keeps the formats that write at once simple and lets the window decide to run only that one off its thread. `ExportPlaylist` then has to tell three outcomes apart (written, failed, cancelled), so that a cancel probably doesn't show the failure message. Its callers need a look.

The test should cancel at 0 (never), 1 and 3 entries. The step list should be 1 alone when cancelled after the first entry, and 1 to 3 otherwise. The old file should stay whenever a cancel happens, including after the last entry. When nothing is cancelled, the output should be identical to `render`.